The terminal code (screen drawing, raw mode, signal handling) sits inside the host layer, so other front ends such as disknote reach into host for it. It should become its own standalone module. Then terminal handling can be reused and tested apart from the host's machine-specific code.

At present, terminal_screen, terminal_mode, ending_signals and signal_pipe live under host/ in namespace host. This header includes host/terminal_screen.h and uses TerminalSize unqualified, because FrameSources and frame_sources are also in host. The disknote TerminalFront already holds a host::TerminalMode and a host::TerminalScreen, which shows these pieces are not really host-specific. I am moving them into a terminal/ directory and a terminal namespace. I am not adding a using-declaration inside host, because that would blur which layer owns the types.

Here FrameSources stays in host. Its size member and the size parameter of frame_sources become terminal::TerminalSize, and the include moves to terminal/terminal_screen.h, sorted after pc. The matching definition, the host screen class that returns terminal::Frame and terminal::Cursor, TerminalFront, the test helper row_text, and the moved tests all need the same qualification. The build files probably need a look for the new directory. The existing tests, renamed to terminal::, should pass unchanged in behaviour.